The capture is about to refuse WebSocket clients it cannot identify as coming from its own user. The Windows build run under Wine cannot see who owns a Linux client's socket, so every Linux-side test client would be turned away. The test client needs a way to still get in.

Today WsTestClient::connect always opens ws://host:port/ with a fixed resource of "/" and sends an Origin header only when one is given. The capture will probably let a client in either by the same-user check or by a token it is started with. Under Wine the same-user check fails for the tests' Linux clients, so they must present a token. I want one shared token constant that the client sends by default and that capture_under_test::environment hands to the Windows capture through SONDREL_CAPTURE_TOKEN. A capture started without a token ignores it, so the Linux build's same-user rule is still tested.

I add a resource parameter to connect, after host, with a default of "/?token=" plus the token. The defaults keep every existing caller unchanged, and a test can still pass a bare "/" or a wrong token to check that it is refused. CaptureRun gets an option that is on by default and can be switched off when a test needs the Windows capture to run without the token.